The ReportWidgets benchmark builds the report page's headings and tables and frees them with no event loop in between. The program never runs that way. The benchmark should let the event loop run after a build and after the clear, so the timing reflects the program's real work.

Today ReportWidgets fills a TReportFrame through UpdateOverViews, UpdateDetails and UpdateChrono. It touches Objects().size() and calls ClearReport at once. Any work that Qt posts while the widgets are built never runs inside the loop, and neither do the deferred deletes that the clear queues. That includes layout, pending repaints and deleteLater requests. So the measured time probably leaves out real cost, and posted events could pile up over the iterations. I am adding a QCoreApplication::processEvents() call after the build and another after ClearReport. That matches what happens when the program's event loop runs between two builds. It is a plain call with no time limit, because the goal is to drain what is pending, not to wait. One other test already pumps events through QCoreApplication, though in a timed loop with a 50 ms limit per call rather than a plain call. I also update the comment above the benchmark to say the widgets are shown to the event loop. The file probably needs the QCoreApplication include, which I should check.